The XML reader code repeats the same attribute parsing in more than one place. The sample start handler decodes type, rate, pitch, adjust, pstart, lstart and lend by hand. Zone range and mute attributes, global zone handling and modulator fields are also written out in a reader file next to their own copy of the string compare helper. Each copy can drift, so two readers could quietly treat the same document differently. I want this attribute decoding to live in one shared place, with identical behaviour for every caller and no change to what gets loaded.

Right now the shared XML helper file holds to_int, to_double, safe_subpath and parse_file. The reader keeps its own is() string compare, a zone_attribute template for keylo, keyhi, vello, velhi and mute, a global_zone_attributes template, and an inline chain inside sample_start for the numeric sample fields. Those chains are small but easy to copy, which is how they end up repeated. I want one definition each in the shared file, so the reader can pull them in with using declarations the way it already does for to_int and to_double.

For samples I'm adding a helper that takes the sample, key and value and returns whether it handled the key. It covers type, pitch and adjust as plain ints and rate, pstart, lstart and lend cast to unsigned int, matching the casts the reader uses today. It calls to_int once before dispatching. That is harmless for keys it doesn't recognise, since it only assigns on a match. pend deliberately stays in sample_start because it is clamped against sample->size with std::min. That clamp depends on the size already read, and it is not a plain number copy. The name and valid handling also stay put, and the reader falls through to the helper in its final else. Modulator fields get the same kind of helper: src1, src2, dest, flags1 and flags2 cast to unsigned char, and amount through to_double. It also returns false for unknown keys so a caller can log or ignore them. The zone range and global zone helpers already live in the shared file. The reader then calls zone_range_attribute where it used zone_attribute, and the reader's duplicate definitions go away.

While I'm in parse_file I'll rename the read buffer from piece to block. The buffer size and the flow of XML_Parse calls stay the same.

Other readers that carry similar chains probably want switching to these helpers as well, which still needs a look. A test should load a sample element with every numeric attribute and check each field, including that pend is still clamped to size. It should also cover a modulator with all six fields and confirm zone keylo/keyhi/vello/velhi/mute values come through unchanged.